The sum and combine commands each carry their own copy of the code that turns a list's input failure into a usage error: an unreadable input, no header, or no column. I want one shared place for this, so the messages and the exit status stay identical across list commands and cannot drift apart.

Today RunSum switches on sum.outcome.end. For kReadFailed it returns a UsageError built from the input name, the outcome message and the reader's problem(). For kNoHeader and kNoColumn it returns the name and the message, and anything else falls through. RunCombine has the same switch, plus a kOutputFailed case that reports writing to standard output. I'm pulling the input-side cases into one helper declared beside ReadListArguments. It takes the ListOutcome, the ListArguments (for input_name) and the FileSource, and returns an optional exit code. A caller just returns the code if there is one.

Output failure stays with combine, as a separate check after the helper. It concerns the writer, not the input, and sum has no output stream. The header now needs batch/list_files.h for FileSource. Tests should pin each of the three input endings to a usage error carrying the same text as before, and should check that combine still reports a failed write.